The filter-descriptor tests check that following connections always ends, but the check is weak and only the unit tests use it. It bounds a walk that follows the first matching link, so it misses fan-out, nodes entered through the wrong pin, and a walk that never reaches a filter pin. The fuzzer never builds a filter at all. I want one strict topology check that the unit tests and the fuzzer both use. I also want tests of hostile unit graphs (cycles, self-loops, missing or absent sources, very long chains), so that a malformed device can never produce a connection graph that does not end.

Today the fixture's expect_walk_terminates does two things. It checks that each connection names a pin below PinCount or a node below NodeCount. Then, from every connection's destination, it follows the first connection leaving that point, counting hops, and expects the count to stay within PinCount + NodeCount. That catches a plain cycle and nothing more. It ignores the pin number on nodes, so it accepts a link into a node's output. It stops at the first matching link, so fan-out goes unnoticed. It never asks whether the walk ends on a filter pin. It also lives inside the test fixture, so nothing else can reuse it.

The fuzz target is where a runaway topology would most likely turn up, because it feeds arbitrary configuration descriptors through Start and Configure. Yet it only exercises rates and never calls BuildFilter. So I want the check to be a standalone function in a shared header. It takes a PCFILTER_DESCRIPTOR and returns a bool plus a reason string. The fixture then reduces to a single EXPECT with the reason as its message. The fuzzer builds the filter twice, once with m_CurrentSampleRate at 0 and once at 48000, because the current rate narrows the ranges. On failure it prints the reason and aborts; otherwise it frees the filter. Copying the fixture's loop into the fuzzer would keep both weaknesses and make two places to fix.

The stricter rules follow the convention the expected connection lists already use: a node is entered at pin 1 and left at pin 0. So the checker should reject a link into a node's pin 0, reject a pin out of range, and reject more than one link leaving the same point. It must also catch a cycle or self-loop. I'll test the checker directly with a hand-built two-pin, two-node descriptor. One row per failure kind must return false with a non-empty reason, and the clean chain F→0→1→F must pass with a null reason pointer. Without that, a checker that always returns true would let every other test pass.

For hostile input I'll add a render-only revision 2 helper. It has a clock source 0x28, input terminal 2, a caller-supplied list of units, and output terminal 20 placed last so that resolving its source decides the start. On the path sits feature unit 10 fed by terminal 2. Off the path sit a two-unit cycle 50↔51, unit 52 naming itself, unit 53 naming a nonexistent 99, unit 54 fed by terminal 20, unit 55 with source 0, and a selector 56 naming itself. Each feature unit contributes mute and volume nodes. That gives a DAC plus fourteen plus one: 16 nodes. Only indices 0–2 should be on the render path, and every node from 3 up must carry USBAUDIO_PATH_NONE. The connections must be exactly pin 0 → volume → mute → DAC → pin 1.

A deep chain probes the other extreme. It has 150 feature units with IDs from 60 upward, each fed by the one before, and the first fed by terminal 2. The IDs stay within a byte. That should give 301 nodes, all on the render path, and NodeCount + 1 connections. The chain should start at filter pin 0 and end at pin 1 from node 0, the DAC. This is where recursion depth or a hop cap could bite, so it is worth pinning down.

The last thing to check is whether the unit resolver already refuses cycles and unknown sources, or whether these tests expose a real gap. I'll run them before deciding whether the filter builder itself needs fixing.